When a window's web process crashes or is killed, the window is closed outright, just as when its load is given up, so the user loses the window over a transient crash. A crashed page should load again and stay where it is. Only a page that is truly lost should close.

Today every loss of a page funnels into `window_process_gone`: the `page_gone` window event, a load that was given up, and a page that did not answer a quit within the bound. That function closes any window but the panel, so a one-off crash of the web process outside a quit destroys the window. I am splitting this in two. The closing behaviour gets its own name, `window_page_lost`, used for a given-up load (a new `page_given_up` event, handled in the same event branch, which now captures the event to dispatch) and for the quit answer timeout. `window_process_gone` is kept for an ended process and will reload the page unless it ended too often within a span, three times in sixty seconds, or the window is a menu, preview or toast.

This test file exercised the closing path through `window_process_gone`. Once that name means "reload", the test would check the wrong thing. So I am renaming the test to `AWindowWhosePageIsLostGoesAndOpensAnew`, calling `window_page_lost`, and rewording its comment to speak of a given-up load only. The cases keep checking that the window and its view go, and that the panel stays. The reload path probably deserves its own tests, covering the repeat threshold and the quit-time case.